In monospaced text such as a line of code or a comment, the region cutter sometimes treats the gap between two short words as wider than a normal space and splits the words apart. A short word whose ink does not fill its cell, like a dot or a comma, causes this. Code and comment lines should stay whole. The split between a tab's coloured icon and its title must still be found.

Today `iconGap` takes the gap between two small words as an icon gap if it is at least half again as wide as either neighbouring gap: the one after the pair (`gapAfter(i)`) or the one before it (`gapAfter(i - 2)`). Either one is enough. In monospaced code a short word can have little ink, so its measured gap to a neighbour shrinks while the next gap looks wide by comparison. Then a one-sided comparison fires and the line is cut wrongly.

The tab case is tighter than the rule. The icon starts a run, coming after the previous tab's cross, so a wide gap stands before it. The gap from the icon to the title's first word is then half again as wide as the title's own word gaps. I will require both conditions. The gap after the pair must exist and the current gap must be at least half again as wide as it. Also, either there is no earlier gap, or the earlier gap is itself at least half again as wide as the current one. Code with evenly spaced cells fails the second condition. I will update the comment to say this. Tests should keep a tab strip splitting at the icon, and keep a code line with short, thin tokens in one piece.